The video hand-over functions still report failure the old way: a bool or an optional string, with the message left in an out-parameter. The frame, image and material code around them now returns a status or result that carries the error and can be translated. Video output should follow that same convention. Callers could then pass a video failure on like any other, and the texts the video tool produces, such as the missing-tool message, could go through the same translation path.

Right now this header declares videoToolsProblem as returning std::optional<std::string>, where nothing means all is well. runVideoTool and writeVideo return bool and fill a std::string& error. Underneath, the helpers they rely on have moved to Status and Result. loadScaledFrame gives back Result<QImage>, encodeImage gives Result<std::string>, writeFileAtomically gives Status, and checkOutputFrames is now a Status too. In the implementation, writeVideoFrame and copyTool already return Status built from Message values with %1/%2 placeholders. The public surface here is the odd one out, so every caller has to convert between the two styles.

I'll switch all four declarations to Status. That drops the error out-parameter and keeps the program, folder and timeout parameters as they are. I considered keeping bool and converting inside each function, but that keeps the string plumbing that the neighbouring headers have just dropped, and it loses the message templates. The missing-tool text is shared by videoToolsProblem and probably by runVideoTool, so it goes in a header constant holding "%1" for the path. I'll word the doc comments as "fails with a message" and "succeeds when both are there" in place of the old "False" and "Nothing".

Several places follow from this. The remaining .cpp paths need converting, including spawnTool, the stderr-tail message and the timeout and signal cases. Each `error = ...; return false` becomes a returned Message, and lower-level reasons get wrapped with untranslated(). The callers in the render or export flow and the tests must stop passing error strings. Tests should check that a missing tool fails with the path filled into the message, that a missing ffmpeg on an empty searchPath fails, that a non-zero exit quotes the last stderr lines, and that a timeout fails. They should also check that all of these succeed when everything is present.